After loading a large fleet, the program's resident memory stays high. The database file is memory-mapped when the store is opened, and the map is never released. Every page that a load reads from the mapped file stays counted in the process's resident memory for as long as the program runs, even while it sits idle between reloads. We want the fast mapped read during a load to stay. Once the load finishes, a large database should no longer hold those pages resident. Small databases can stay mapped, so the next reload does not pay to map them again.

Right now `open_file` calls `map_the_file` right after migrating. That sets `PRAGMA mmap_size` to twice the file size, kept between 64 MiB and 1 GiB, and the map then lasts for the whole life of the connection. The reason for the map is sound: loading the fleet reads most of the file, and mapped pages come straight from the kernel's cache. The cost is that everything touched stays in VmRSS afterwards. The benchmark comment even says the rest of VmRSS is mostly pages of the mapped file.

I'll turn the map into a scope instead of a property of the connection. `map_the_file` becomes a plain `set_map_size(db, size)` that takes any size, including 0, and still swallows exceptions, because the pragma is only a hint. A RAII guard, `MappedReads`, computes the same sizing from `store.path()` and sets it in its constructor. `load_fleet` holds one around the table reads. The destructor sets the size back to 0 only when the file is over `KEPT_MAPPED` (64 MiB), or when its size could not be read. A small file keeps its map, since remapping it on every reload costs more than it saves. Setting a size equal to the current one should be cheap. The alternative, leaving the map off and relying on the page cache, is what the removed `BM_LoadSnapshotUnmapped` benchmark measured, and I'm dropping that benchmark because the two modes no longer correspond to open-time settings.

Edge cases: if `file_size` fails, the map is sized as if the file were empty (64 MiB) and is unmapped afterwards. Unmapping must not throw from the destructor, which is why `set_map_size` is `noexcept`. The guard holds `Store&`, so it must not outlive the store, and copying is deleted. Separately, load_snapshot sets a `freed_snapshot` flag, and the memory bench now reports idle VmRSS after giving freed memory back. Tests should pin that a load still succeeds with the map on, and that a large file ends with `mmap_size` back at 0 while a small one keeps it.